When browsing batch results in the compare window, a kept original always gets the same generic caption, "Keine kleinere Variante – Original beibehalten". That is the case even when the pipeline recorded a more specific reason, such as a failed quality gate. Users cannot tell why a file was left alone. The caption should show the recorded reason for keeping the original, and fall back to the generic text only when no reason is known.

Today the compare state and the browsed entry carry a source path, an optimised path, a failure text and a quality map. The caption function picks one of three things: the size saving when there is an optimised path, the failure text when one is set, or the fixed "Keine kleinere Variante" sentence while results are browsed. For a kept result (neither failed nor optimised), BrowsedEntry drops the result's message entirely, so the verdict never reaches the caption. I'll add a separate kept text next to failureText in both CompareState and CompareEntry, rather than reusing failureText. Reusing it would let a decode failure and a kept verdict overwrite each other, and the unreadable-source path already fills failureText only when it is empty. BrowsedEntry fills the kept text only when the result is neither failed nor optimised. LoadCompareImage clears and copies it like the other fields, and the paint code passes it through.

CompareCaption gains a trailing defaulted parameter, so existing callers keep working. Branch order stays the same: optimised, then failure, then browsing. Within the browsing branch, an empty kept text still yields the old sentence, and the kept text only appears while browsing results. Tests should pin the caption with kVerdictGateFailed and the unchanged fallback. They should also check that for optimised, kept and failed results, only the kept one gets a kept text and the failed one keeps its failure text.